Two small flaws in the argument conversion helpers. The list-argument check carries a redundant tensor exclusion whose comment misstates why tensors are not taken as sequences. The error message for a wrong item in a bytes list reads "a bytes", which is ungrammatical. Both should be tidied so code and messages read correctly.

Right now is_list_like accepts anything for which PySequence_Check holds, unless it is a str, bytes or bytearray. It also excludes tensors through is_tensor, and the comment says tensors are left out because their items are tensors. I believe that exclusion never fires: a tensor probably does not answer PySequence_Check at the C API level, so the extra call is only overhead and a misleading explanation. I will drop the is_tensor term and rewrite the comment to say that a tensor is no sequence to Python's C API. Before that I need to confirm it for the tensor types we actually receive, subclasses included. I also need to check whether any other caller leans on is_tensor being applied here.

The second fix is a wording one. The refusal lambda in bytes_list_from_python passes "a bytes" to refuse_type, and it should pass "bytes". Tests should pin down that passing a tensor where a list is expected is still rejected, and the exact text of the bytes-item error message.